When a user's account home directory is a relative path, the folder chooser should never use it, even if that path belongs to the user. Settings and backups must only go under an absolute, well-defined home, so that nothing is written relative to the working directory.

As I read the test table, chooseUserFolders takes the given folders (HOME, the XDG variables, and the account home as the last field), the program name, the user name, and an ownership predicate. Today the account home is not always kept when isOwn accepts it. Existing cases already drop a nonexistent account home and also drop the candidates in the row where the fourth field holds the relative "home" and the account home is "/root". A relative account home that the predicate accepts would probably still be chosen. That ties the folders to the process's current directory, which is surprising and unstable.

I'll make the account home go through an absoluteness check before ownership is considered. Relying on isOwn alone isn't enough, because a relative path can really be the user's. So the test adds "mine" to the own set and expects an all-empty result with no notice. The empty notice matters: rejecting a relative path is silent, unlike rejecting a folder of another user. The implementation still needs a look to confirm how the account home is filtered.